When the shutdown reminder pops up, a Space or Enter typed for another window can land on the focused "power off now" button and force an immediate power-off, losing unsaved work. Screen-reader users also hear only the focused button, not the warning or the countdown. Stray keypresses right after the reminder opens should not press that button, and the warning and count should be read aloud.

Right now Win32Toolkit::dispatch sends only WM_KEYDOWN to the root window's preTranslate. A push button acts on Space at key-up, so a guard that ignores early presses has to see WM_KEYUP as well. Otherwise the button could still be pressed on release. I widen that check to both messages and keep the rest of the path as it is: the same GetAncestor/GA_ROOT lookup and the shared_from_this keep-alive. The toolkit interface gets two new calls. setKeyGuard stores a per-control keyGuardMs on the found Control, and 0 lifts the guard. announce forwards to the loaded Window, and a window that isn't loaded is simply skipped.

The Window side still needs work. preTranslate has to check the time since the window was last shown and drop Space or Enter meant for a guarded control, while mouse clicks go through untouched. Window::announce should raise the name-change or live-region event only after the handler has returned and the window is visible. The header and FakeToolkit already have matching overrides. Tests should pin down that a key arriving inside the guard window is swallowed, that a click is not, and that a WinEvent hook hears the announced text only while the window is on screen.